The reuse walk that decides which parts of the last picture can be copied into the next one is slow. It asks pixel_reach_of about every node it passes. This per-node helper should cost nothing beyond its body, so that repainting large equations stays fast.

pixel_reach_of is a small inline function in a header. It works out, in pixels, what a node's drawing reaches. A childless box takes its rectangle widened by one pixel on the right and bottom. Other nodes take their own shape. The walks call it for every node. The hot path is claim_ink's fast case for plain characters and spaces, which is being reshaped into forced-inline code, and there the call always ends in pixel_reach_of. A plain `inline` is only a hint, so the compiler may still emit a real call in that loop. I mark it [[gnu::always_inline]] to match claim_piece, claim_ink and settles.

I only add the attribute and rewrap the signature. The arguments and the body stay the same, so results cannot change. The risk is code size, but the function is small. Existing reuse tests should give identical pictures, and any check is a timing one.